Two-decimal amounts sometimes come out one hundredth short when they are converted to the hundredths that rates and exceptions store. This happens more as amounts get larger. Any amount with two decimals, whether typed or read back in single precision, should be stored as exactly its own hundredths, for both positive and negative values.

Today `AmountToHundredths` works in single precision. It takes the magnitude, adds 0.00001, multiplies by 100 and truncates, then negates the result for negative amounts. It rejects a scaled value at or above `kHundredthsLimit` (2^31). The nudge covers small values such as 4.2, which float stores as 4.19999. But single precision keeps fewer digits after the point as the amount grows. For large amounts the float error is far bigger than 0.00001, so truncation loses a hundredth. A larger fixed nudge would fail at a different size, and it would also push amounts that sit slightly above their value too high.

So I take the amount as a double, scale it by 100 in double precision, and use `std::round`. A float close to a two-decimal value then lands within half a hundredth of the right integer. Halves round away from zero, so a negative amount still gives the negation of its magnitude's hundredths without separate sign handling. I keep the `isfinite` check. The range check compares the rounded value against the LONG minimum and maximum, so the lowest negative hundredths value is now accepted where before its magnitude was rejected. I drop `kHundredthsLimit` and include `<limits>`. `HundredthsToAmount` stays float.

Callers that pass a float still compile through widening, but they probably deserve a look. Tests should pin down large two-decimal amounts round-tripping through float, negative amounts, values exactly at a half, both LONG bounds and one step beyond them, and infinities and NaN.